Every new document, including each one a file is opened into, rebuilds all the material note texts from the spring table. Opening documents should not repeat that work each time, yet each document must still start with its own unchanged, editable copy of the same texts.

Today the CMecoraDoc constructor default-constructs m_aMaterialNotes. It then walks the whole 21×5 grid, assigning each entry from spring::kMaterialNotes and so building a fresh std::string for every entry. Opening a file creates a document too, so this conversion is paid on every open. Alongside the strprintf tuning, it is part of what makes opening a document cost more than it should.

I will build the converted grid once, in a function-local static made by a lambda. The constructor then copies it in its initializer list. Copying is still needed, because each document keeps and may edit its own notes. Sharing a single static array between documents would let an edit in one document leak into the others. Function-local static initialization is built on first use, and C++ guarantees it happens only once even with threads. The dimensions 21 and 5 are written out in the helper's type. They probably need a check against the declared type of m_aMaterialNotes, which the initializer won't accept if the dimensions differ, and against the size of kMaterialNotes. A test should pin down two things. A fresh document's notes equal kMaterialNotes entry by entry. Changing one document's notes leaves a later new document with the original texts.